Setting the shutter gives no account of what it did. When a caller asks for an exposure, the time is turned into a camera row count and sent, and only a 1 or 0 comes back. Nobody can see what time the camera actually got, whether a request was silently clamped to the camera's shortest or longest exposure, or why a request with a bad unit failed. Each exposure setting should leave a log record. It should give the time asked, the rows sent and the time they amount to, in seconds, and whether the camera took it. There should be a clear warning when the camera's limit cut the request short.

Today SetShutter has two paths. For the SvDirect class it sends the unit and then the value through HVAECControl, and only the value's status counts. For the other classes it asks ExposureRows for a row count. If that yields nothing it returns 0. Otherwise it sends the rows with kAecRows and returns 1 or 0 from the status. Nothing is logged on any path, although the sibling control functions, such as resolution and window, are gaining Control-domain records. The row count comes from UnroundedRows, which has a separate formula per class: DefaultRows divides clocks plus 180 by width plus 244, Hv2Rows uses a row length of the larger of width plus 358 and 617 and adds one, and Hv3Rows picks k, an addend and a floor by whether the resolution mode is 1. The result is then bounded between 1 and UpperLimit, probably inside ExposureRows.

A useful record should be in seconds, so I need the inverse: what time a given row count amounts to. I don't want to copy the row-length expressions into a second function where they could drift apart. So I pull them out into small helpers. DefaultRowLength and Hv2RowLength take the width, and Hv3TimingFor returns both k and the row length for a width and mode. UnroundedRows and a new RowsToSeconds then share them. The inverses follow from the forward forms. Default is count times length minus 180. Hv2 is count minus one, times length, minus 180. Hv3 is count times length minus k plus 132. I divide by a 24 MHz clock. Low counts can make these negative, so I clamp the clocks at zero. SvDirect gives zero, but it never reaches this path because it logs its own record that the pair was sent as given.

The time asked is value times ClocksPerUnit(unit), over the same clock. With the value_or(0) fallback, a bad unit reads as zero rather than faulting, though a bad unit never gets here. The ExposureRows failure gets its own record instead: the unit is not 0, 1 or 2 (us, ms, s). I believe that is the only reason it returns nothing, but that needs a check against ExposureRows before the message claims it.

The warning must not fire on plain rounding, since every request is off by up to a row. It should fire only when the count sits at 1 or at UpperLimit for the class, and the asked time differs from the given time by more than one row's time. One row's time is the step from rows to rows plus one through the same inverse. That is still well defined at the upper limit, because the formula does not care whether the camera would accept it. The direction word is "upper" when more was asked than given, otherwise "lower". I only warn when the camera accepted the rows, because a refused setting is already reported as refused in the info record, which always follows.

The record carries the camera as slot.index() plus 1, matching the other control records. It uses Domain::Control, which the log's domain list already names. This file needs diagnostics/log.h and the same Domain and Level using-declarations the neighbouring files use.

Tests should pin a few things. First, RowsToSeconds applied to a row count from UnroundedRows comes back within one row of the original time, for each class and for Hv3 in mode 1 and another mode. Second, a request far beyond the range gives rows at UpperLimit and a warning saying "upper". A tiny request gives one row and, when it differs by more than a row step, "lower". A request that rounds normally gives no warning. Third, an unknown unit still returns 0 with the refusal record. Finally, the return values of SetShutter stay exactly as before.